When appending a record to the log file fails, callers only learn that it failed, never why. The log book's notice can therefore only say that records are waiting, not whether the directory is missing, the disk is full or access is denied. Failed appends should carry the system's own message, in UTF-8, on POSIX and on Windows alike. A note could then read "2 records waiting to be written (No such file or directory); trying again every second". Callers that only test for success should keep working, and the existing guarantees about cutting back partial records must hold.

Today `AppendWhole` opens the path for appending, checks with `fstat` whether it is a regular file, and writes once with `WriteOnce`. It works out where this append began through `StartOfAppend`. On a short write it `ftruncate`s back to that point, and after a close failure it truncates by path. It returns only `written && closed`. Every failure collapses into `false`. By the time a caller could look at `errno`, `lseek`, `ftruncate`, `close` or `truncate` have probably overwritten it. So the reason has to be captured inside the function at each point of failure, and returned alongside the success flag.

I return a small result holding the flag and a message string, with an explicit `operator bool`. Callers written as `if (AppendWhole(...))` then still compile. I also capture the error number and not a message at each step. I take `errno` right after `WriteOnce`, before `StartOfAppend` can disturb it, and right after a failing `close`, before the truncate loop runs. I turn it into text only once, at the end. The Windows version gets the same shape using `FormatMessageW`. To turn the number into text on POSIX I want `strerror_r`, because it is thread-safe. GNU and XSI disagree on its return type, though. Two `MessageFrom` overloads, one taking `const char*` and one taking `int`, pick whichever applies without any preprocessor checks.

The awkward case is a short write to a regular file. It succeeds and sets no `errno`. To learn the real reason (a full disk, a file size limit) I write the remainder once more. If that fails, its `errno` is the reason; otherwise I fall back to `EIO`. This probe is only safe when `start >= 0`, because the `ftruncate` to `start` then removes both partial writes. Without a known start I use `EIO` and write nothing more. The close path also changes. A failed close after a full write now always records its `errno`, even when `start` is unknown, and the `start >= 0` test moves into the truncate loop. The error is still reported even when there is nothing to cut back.

Other code still needs a look. The log book has to store and show the failure reason in its note, and all callers of the old `bool` return have to be checked. A test should pin down the missing-directory case. After two failed appends, the note should show "No such file or directory" inside the waiting message. Once the directory exists, the note should return to plain path.